There is no measure of how much work the database layer does that is the same from one machine to the next. We want checks that a first load from a phone's store grows in step with its size, for example that a million messages cost about five times what 200,000 do. Wall-clock timings are too noisy for that, especially on CI. The wanted outcome is a process-wide count of the work SQLite has done. A test can read it before and after a load and compare the results across stores of different sizes.

Today every statement in the wrapper ends up in sqlite3_finalize, or it goes back to the cursor's StatementCache through give(), where it is reset and kept idle. Nothing records how much the statements did. SQLite already keeps a per-statement counter of virtual-machine steps, and the step count does not depend on CPU speed or load. Reading it through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and reset set to 1 gives a deterministic unit of work. That is what a growth check needs, where timing would be flaky.

I need to add up those counters across the whole process, so the total lives in a static std::atomic<qint64>, incremented with relaxed ordering. Only the sum matters, not its order relative to other memory. The reset flag is what makes the accounting correct. A cached statement is counted again each time it is handed back. Because reading zeroes its counter, steps from earlier uses are never added twice, and a statement that is counted and then finalized adds only what is new. I considered counting after every sqlite3_step instead. That would touch far more call sites. Counting where a statement's life in a cursor ends is enough, because every run passes through give() or finalize.

So I put the count in give() before sqlite3_reset, since reset does not clear the counter but counting first keeps the order clear. I also route every existing sqlite3_finalize in the file through one helper that counts first. That covers StatementCache::clear, the Statement destructor's fallback when the cache is gone, the failed-prepare path in prepare(), and the error path in executeThrow. The helper has to tolerate a null stmt, because prepare can fail before a statement exists. Statements still idle in the cache were already counted when given back, so they add nothing until they are reused. The header gains a static vmSteps() accessor.

A test should build stores of two sizes with the new scaled-store writer and read vmSteps() before and after each load. It should then assert that the difference grows roughly linearly, within a tolerance, from one size to the other. A smaller check could confirm that running one statement twice through the cache raises the count by about twice one run, which shows nothing is counted twice.